The tail of multiply_grid repeats logic that turns settled base-10^k limbs into a DecimalEntry: packing limbs into words, handling an all-zero result, copying digits, and setting the low, high and sign fields. This should live in one place, so that every producer of a result normalises it identically and a fix there reaches all of them.

After carry propagation, multiply_grid holds eight settled limbs. It feeds them in two groups of four to four_limbs_to_words. That call writes the words and returns a mask of nonzero words, and the second group's mask is shifted up by 32. If the combined mask is zero, the function calls decimal_set_zero and returns. Otherwise it memcpys the words into left.digits, takes low and high from countr_zero and 63 minus countl_zero of the mask, and sets sign from negative. None of this depends on the multiplication itself. It is the generic "limbs to entry" step, and other routines that end with settled limbs probably repeat it. So I'm moving it into a store_limbs(left, settled, negative) helper instead of leaving it inline.

The helper must keep the zero case exactly as it is: a zero product yields decimal_set_zero even when negative is true, so there is no negative zero. It must also keep the 32-bit offset for the second group's mask. Any other function that repeats this tail should call the helper too. A test should pin down a zero product with mixed signs, products that leave only high words nonzero or only low words nonzero (to check low and high), and a negative nonzero result.